The program's shared mutable state, such as the main window handle, instance, window and client sizes, the loaded form image, the view state, the chosen path and the load-message hook, is being renamed so that every global reads as a global at a glance. Its declarations are also being gathered into one place. The benchmark program still uses the old names and headers, so it will stop building once the rest of the code moves over. It needs to follow the new names and keep measuring exactly what it measures today, with the same figures and output lines.

The benchmark drives the real window and view code directly. It creates the window, sets the window size so the client area is 1600 by 1000, opens forms through `Open`, scrolls by writing `ViewState.offsetX`/`offsetY` and `halfSize`, and reads pixels straight out of `FormImage.bits` with `FormImage.width`, `height` and `headerCopy.biHeight`. It also sets `ShowLoadMessage` to `RecordMessage` and copies into `ChosenPath`. Every one of these is a mutable global owned by the view and window code, and the benchmark refers to them by their bare names.

Those globals now take a `g` prefix: `gFormImage`, `gViewState`, `gShowLoadMessage`, `gMainWindow`, `gInstance`, `gWindowSize`, `gClientSize`, `gChosenPath`. The view code already defines `gViewState` and `gFormImage` and includes `view/view_globals.h`, which probably holds the extern declarations now. The reason is readability. Names like `FormImage` and `ViewState` sit right next to the type `ViewStateFields`, functions such as `FormImageChanged`, and the header `view/form_image.h`, so a reader can't tell state from code. The entry-editing code is being reorganised the same way. So the benchmark has to include the new header and use the new spellings, or it won't compile.

I'll do a plain rename and not add anything cleverer. I could keep the old names alive as references or macros aliasing the new ones, so the benchmark stays untouched. But that leaves two names for one object, which is exactly the confusion the rename is meant to remove. I could also pass the image and view state into the benchmark helpers as parameters. `Rows::row`, `AverageRectangle` and `FormRows` would read more cleanly that way. But the benchmark exists to drive the real globals through `ReloadForm`, `StoreEntry`, `FormImageChanged` and the window procedure. A refactor would be a behaviour-neutral change with a larger surface, and that's not the point here.

I need to be careful about what does not get renamed. Constants such as `EntryTableSlots`, `EntryTextSize`, `PathBufferSize` and `EntryRecordSize` keep their names, since they aren't mutable state. `Messages` keeps its name too. It's filled by `RecordMessage`, which is probably local to the benchmark or another module, and whether it should also be prefixed still needs a look. Functions like `OpenForm`, `ReloadForm`, `StoreEntry` and `FormImageChanged` are unchanged. The `Repaint` helper keeps the same sequence: invalidate, update, then `GdiFlush`. Only the window handle it uses changes. Inside `MakeWindow`, the size arithmetic has to stay identical: start from 1606 by 1044, then add the difference between 1600/1000 and the measured client rectangle. Otherwise every timing row would shift.

The bounds logic has to carry over exactly. `SetOffsets` clamps to zero and to `keyLimitX`/`keyLimitY`. `ScrollDown` runs while `y <= keyLimitY + 110`. `row` returns null at `y >= height`. `AverageRectangle` fills white past the image bottom. None of that should change beyond which global names it reads. The same goes for the `biHeight > 0` bottom-up test and the stride from `BmpRowStride`. `ClientSize` is only read here, so `gClientSize` is still set by the window procedure, presumably on `WM_SIZE`. The benchmark relies on sending `WM_SIZE` after adjusting `gWindowSize`.

To check this, the benchmark has to build against the updated view code with no leftover bare names. A mismatch would show up as an undeclared identifier, so the compiler is the first test. Then a run on a form and with `--largest` should print the same T1 and T4 lines, with the same columns. Timings should be comparable to before. Peak memory relative to `imageBytes` should not move, since nothing about allocation changes. Any lingering old-name reference in the wider project would be caught the same way.